The sheet print image, with its page images, header and footer, and comment pages, still reads the binary-format workbook types. It also needs a separate print source object that hands out formats and a per-sheet layout. That ties printing to one file format and keeps two parallel pictures of the same workbook alive. Printing should work from the same format-neutral book and sheet model that the rest of the host uses. The same pages, ranges, centring, headers and notes should come out, so any loaded workbook can be printed without the extra source.

Today SheetDocument holds a shared host::PrintSource next to the host workbook. It copies an xls::SheetLayout out of it and finds the sheet's xls::SheetModel by indexing book_.model().sheets with sheet_.index() - 1. Formats, fonts and cell XFs all come through source_->formats(). printedRange takes all four pieces separately. It widens the used range for spilling text and for drawing objects, which it walks through layout.shapes as xls::ShapeAnchor records. The host Sheet and Range types now sit on model::Book and model::Sheet, and SheetContext and printedPages are being moved to model types as well. So this file is the part still speaking the old vocabulary.

The fix is to read everything off the model. The layout lives on the sheet as sheet.layout, and formats live on the book as book.formats, reached through cellFormat and font. That makes printedRange need only the book and the sheet. It lets the constructor drop the PrintSource parameter and the source_ and layout_ members. I considered keeping a cached layout_ copy. But the model already owns a stable layout, and the only reason for the copy was to change it. Re-reading sheet_.model().layout where it is needed keeps a single source of truth. To avoid building SheetContext by hand in paintPage, I add a small context(PictureCache&) helper. It assembles book, sheet, layout, plan and picture cache the same way each time, and SheetContext no longer carries a source.

One thing that goes away with the copy is the line that forced layout_.page.headings on. The comment still says the print image always shows the headings. planSheet keeps receiving true as its last argument, so the plan side is unchanged. But I need to check that the heading painting path does not read layout.page.headings from the model, now left unmodified. If it does, headings would vanish for sheets that do not ask for them.

Shapes change shape. Instead of anchors carrying a kind and object id, a model::Shape has an optional anchor, an isComment() test and a visible flag. printsWithCells now returns false for a shape without an anchor. A comment prints with the cells only when page.comments is 1 and the shape is visible, rather than being looked up in shownNotes. In printedRange I must call printsWithCells before dereferencing *shape.anchor. Only then do I apply the existing col2 > 255 and row2 > 65535 cut-off. The last-row rule, which uses row2 when dy2 > 0 and row2 - 1 otherwise, stays the same.

The spill logic keeps its rules. It considers only the last text cell of each row within one column of lastCol. It skips wrapped text and alignments other than 0 and 1, and walks column widths from planSheet up to column 255 until the text fits. Only the format lookup changes, from xf() and cellXf to cellFormat and layout.cellFormat. Header and footer painting take the page setup from the sheet's layout and the standard font from formats.font(0). Comment pages still appear only when page.comments is 2 and the sheet is not a chart. Callers that built SheetDocument with a PrintSource need updating, and icvColor users elsewhere move to modelColor.

A test should print a sheet whose last text cell spills past the used range and check that lastCol grows. It should use a sheet with a visible comment and page.comments set to 1, and another with a hidden comment, to show that only the visible one widens the range. Shapes without an anchor must be ignored rather than crash. Centred pages should still offset by half the spare content width or height. Header and footer text should use the sheet's firstPageNumber plus the page index.